Widget kinds, accelerator entry kinds and alignment bits are passed around as bare numbers. Examples are the 1 for the first class kind, the 1/2/3 for what an accelerator entry does, and the 0x44000 default alignment. A reader has to decode a comment to learn what a call like gWgtKeyBind(b, key, 2) means, and a typo goes unnoticed. Callers need named values for these so that the code says what it means. Behaviour stays exactly as it is.

Today the header names most alignment bits and the kind bounds, but not all of them. The left-text bit used in the default alignment has no name, so sizeFromMetrics falls back to 0x44000 when no alignment group is set. gWgtAdd tests kind >= 1 against the named kGwKindClassLast. The gwAccelEntry kind field is described only by a comment listing 1 function, 2 press the widget, 3 the widget's second key callback. gWgtKeyBind, gwAccelFunctionAdd, gwAccelDispatch and the board code all compare or pass those raw integers. I plan to add kGwAlignTextLeft (0x4000) beside the other text alignment bits and kGwKindClassFirst (1) beside kGwKindClassLast. I will also add kGwAccelFunction, kGwAccelPress and kGwAccelKeyCallback with the values 1, 2 and 3, and point the field comment at them. A scoped enum would be tidier for the accelerator kinds, but the field and the gWgtKeyBind parameter are uint32_t. Plain constexpr uint32_t values match the surrounding style and need no casts at call sites.

The values must not move. kGwAlignTextMiddle | kGwAlignTextLeft has to equal 0x44000 exactly. kGwKindClassFirst has to keep 1 inside the class range. The accelerator numbers are stored in entries that dispatch reads back. After that, every raw use gets replaced: the dispatch branches, the kind check and assignment, and the board's key binding and button kinds. Tests should keep passing unchanged in behaviour. One useful case binds a key with kGwAccelPress and checks that dispatch presses the widget. Another confirms that gWgtKeyBind rejects kGwAccelFunction.